The contribution-group tests no longer reflect how the entry form and the listing behave. A new group should be typed the way a user types it, leaving the key before entering the description. The listing check should compare only the visible, non-empty cell texts of each detail line.

The helper that builds a new contribution group opens TAPORTE in insert mode, sets AporId and then sets AporDesc straight away. The form now acts on the key only when focus leaves it: it reads the existing record, or clears the form for a new one. Setting the description without that step skips the key handling, and the clearing could probably wipe the description afterwards. So I make the helper move focus into AporDesc through focusEntered before typing the description, as the accumulator and liquidation-type helpers do.

In the listing test, detailLines returns the cells of each row. Rows that continue a group leave the code and description blank, and rows without a line leave their concept, percentage and conditional blank. If those blanks come back as empty strings, a fixed-width comparison fails. I keep the list mutable and drop empty entries from each line before comparing. The test then checks three lines and the exact texts of the first, with the percentage as "100.0000" and no padding, since the listing now trims the formatted value.